Building with g++ 12 at -O3 reports a false overlapping-copy problem in the code that builds a file's temporary name, which gets in the way of clean optimised builds. The file-error texts are also hard-coded literals here, so they cannot be kept consistent with other user-facing text. The build should be clean, the temporary name format unchanged, and the error texts drawn from one shared place.

TemporaryName builds the name with one chain of operator+: a dot, the target cut to kTemporaryStemLength, another dot, RandomSuffix(), then ".tmp". The result is correct, but g++ 12 at -O3 treats that chain of temporaries as overlapping copies and complains. I could silence it with a compiler-specific pragma, but that hides the check for the whole function and ties the code to one compiler. Instead I'll build the string step by step in a single local: start with ".", append the target from 0 up to kTemporaryStemLength, then add the dot, the suffix and ".tmp". string::append with a position and count clamps the count like substr does, so short and empty targets behave as before. I'll add a short comment so nobody folds it back into one expression.

In the same file, FileErrorMessage returns literals for each errno group. I'll have it return shared message constants from a messages namespace, probably defined in a common header that still needs writing. The texts must stay exactly as they are now, including the trailing space before the number in the I/O error prefix. Tests should check that each errno maps to its text and that the default case appends the number. They should also check the temporary name's exact shape for long, short and empty targets.